The G3RUH descrambling and other raw line-bit handling is only available inside the HDLC receiver. Users want to work on line bits directly from Python, for example to descramble them, search for sync words and use Golay (24,12) codes, while HDLC decoding keeps working exactly as it does now.

At the moment this file keeps its own `g3ruh_taps` helper. It acts on a register that holds the last 17 line bits, newest in bit 0, and XORs bits 11 and 16, which are the x^12 and x^17 taps. The HDLC receiver is the only user, so nothing else can descramble a G3RUH stream. I am adding a shared bit-line layer in core/sig/bitline.hpp, which the Python module will expose alongside the new Golay functions. That layer needs the same taps.

I could copy the helper into the new code, but then two definitions could drift apart. If both are declared in namespace tb, they also probably clash once this file includes the header. So I include core/sig/bitline.hpp here and delete the local copy. That should leave the header's definition as the only one. I still need to check that the header's version has the same register convention, newest bit in bit 0, so the HDLC receive path behaves the same. `rx_limit` and the CRC table stay as they are. For tests, I want to confirm that HDLC frames sent through the scrambled path still decode unchanged. I also want a descramble of scrambled bits through the new bit-line interface to return the original bits. Golay tests should cover up to 3 bit errors being repaired and -1 being returned where more errors are certain.